When a configuration file cannot be read, the error message quotes the offending line exactly as it appears in the file. A binary file, a line with control bytes or a very long line then goes straight to the terminal and can garble it or flood it. Quoted file text should be made readable: printable ASCII kept as is, other bytes shown by their hex code, and long text cut short with "...". Separately, saving a task formats thousands of numbers, and the shortest-number formatter builds several temporary strings for each one. It should do this with less overhead and give exactly the same text as now.

Right now `formatShortest` has `std::to_chars` write the scientific form into a stack buffer, then copies it into `sci`. From there it cuts `body`, `mantissa` and `digits` as separate strings, builds `out` by concatenation, and adds the exponent with `std::to_string`. Every number costs several heap strings, and saving a task formats numbers by the thousand. The logic is correct. What I want to get rid of is the allocations around it. The public `formatDouble` and `formatFloat` must keep returning the same text.

I'll keep the algorithm and change only where the data lives. I walk the `to_chars` output with a pointer: skip the minus sign, copy the digits up to the 'e' into a fixed `digits` array, and read the exponent with `std::atoi(p + 1)`. That call is fine because `buf` is value-initialised, so a zero byte follows the characters that `to_chars` wrote. Trimming trailing zeros becomes decrementing `count`, still keeping at least one digit. The output goes into a fixed `out` array through two small lambdas, `put` and `putDigits`. The exponent is written directly into `out` with `std::to_chars`, and one `std::string` is built at the end.

I could have kept `std::string` and used `reserve`, but that still allocates each time, and the sizes here are small and bounded. With a scientific double there are at most 17 significant digits. In the fixed range, magnitude is at least 1e-3 and below 1e7, so at most two leading zeros after "0." and at most seven integer digits before ".0". The E form needs only a few more characters for the exponent. A 40-byte digit array and an 80-byte output array leave plenty of margin. The range tests, the "0.0"/"-0.0" early return and the "E" notation stay exactly as they are.

For the messages I'm adding `printable(text, limit)` with a default limit of 80. It copies bytes from 0x20 up to but not including 0x7f unchanged and writes every other byte as `\x` plus two uppercase hex digits. Before each byte it checks whether the output has already reached `limit`. If it has, it appends "..." and stops. So text that ends exactly at the limit gets no dots, and an escape written just before the limit can push the output up to three characters past it. That's acceptable for a message. The loader's `notANumber`, `negativeCount` and the new row-count text use it. The batch runner quotes the config path with `std::string::npos`, so the name is never shortened but its bytes are still escaped.

The other changes in this file only reflow single-line functions such as `isBlank`, `formatDouble`, `formatFloat` and `formatInt` across several lines, and their behaviour stays the same. The header needs the declaration and its comment. The loader and the batch runner already call the new function. Other places that quote file text in a message probably need a look, to check whether they should use it too.

Tests should fix formatter output at the boundaries: 0.001 as "0.001", something just below it in E form, 1e7 as "1.0E7", 1234567.0, 123.0 as "123.0", negative values, values with a negative exponent in E form, and `float` values that must keep their shorter digits. A round-trip test over many random doubles should match the text the current version produces. For `printable` I'd check a plain line unchanged, a newline as `\x0A`, 0xFF as `\xFF`, the DEL byte escaped, a text of exactly 80 characters with no "...", a longer one cut with "...", and `npos` never cutting.